The board gives players no way to ask for the best move. Pressing H should show it. The numbers to cover, or whether to throw one die or two, should light up briefly in the player's colour, and the advice should be spoken to screen readers in the same words the analysis tool already prints, such as "cover 3 and 4".

The analysis tool has its own file-local moveWords, which turns a Board of covered numbers into "cover 7" or "cover 3 and 4". printChoices uses it to label each choice before printing the expected points. The new hint feature in the engine needs the same phrasing for screen readers and also needs "throw one die" and "throw two dice". Keeping two copies of the cover wording would let the tool and the board drift apart. So I move the text into the engine as hintWords over a Hint, and the analysis code builds a Hint of kind Cover from c.covers and calls it. I include engine/Hint.h and delete moveWords.

The output has to stay identical: same loop over 1 to 9, same " and " joiner, same setw(16) padding, and the empty-choices message is unchanged. A zero covers value would still print just "cover", as before. The board window gains H handling, blinking and an accessible description. Tests should pin the exact words, "cover 7" and "cover 3 and 4". The analysis output is probably worth a quick check that it is unchanged.